The app's default layout for the main window shows the three columns of counters and nothing else. It has no coin-difference chart, so a player cannot see how their coin balance moves over the session without opening a separate window. When the main form has a coin chart, the default layout should include it below the counter columns, stretched across the window. The window should grow to fit the chart. The chart should use the panel's dark look, and each bonus state's line should have its own distinct colour, so the trend is readable at a glance.

LoadAppDefaultLayout currently places the counters in three columns. It advances a running y by kRowHeight for each row, then sets the progress bar to its maximum. Nothing is placed under the columns. The form is gaining an Info_CoinChart pointer that the program parents to the information layer. The engine display is gaining forwarding calls to that chart, and they do nothing when the pointer is null. The chart will receive data, but the default layout never sizes, positions or shows it. So the chart has to be handled in this function, after the loop, where y marks the bottom of the deepest column.

I plan to make the window a fixed client size of 760 by 660, using SetNewFormClientSize. I'll keep the numbers as named constants next to a 24-pixel status bar height. The chart goes at x 12 and just below y. Its width is the client width minus 24, so the margins are even. Its height is whatever is left above the status bar, with a small gap. I'm choosing this over a layout engine because everything else in this function is placed by absolute coordinates. The chart's own setters should carry the style: a near-black background, light labels, grey axis, dim grid, and no frame box. Each TCoinChartLine gets a colour: light grey for total coins, and red, green, light blue and yellow for BIG, REG, ART and OPT. Expectation is purple and drawn at width 1, while the other lines are width 2. I'll loop over kCoinChartLineCount so any new line still gets a width.

Edge cases: if Info_CoinChart is null, the whole block is skipped, including the window resize, so the counter-only layout stays as it is. If the columns ever get tall enough, the computed height could go to zero or below. That is fine with today's row count, but it's worth an assertion. A test should load the default layout with a chart present. It should check that the client size is set, that the chart is visible below the last row, that its height is positive, and that the expectation line is thinner than the rest. A second test should confirm that nothing changes when the chart is absent.